The README's screenshot tour can drift out of step with the tooling without anyone noticing. It can show a picture the docs script no longer renders, leave out one the script does render, list them in a different order, or point at a window the screenshot tool doesn't know or at a PNG missing from docs. Some function windows from the main window's tree may also have no picture at all. I want the test suite to catch all of this, so the README stays a faithful tour of every function window, rendered exactly as the docs script produces it.

Right now the screenshot test only checks that each registered window or dialog renders something non-blank. Nothing ties the README to the docs screenshot script or to the function tree. So the README's image list, the script's windows array, and the set of function entries are three hand-kept lists that can diverge silently. The fix belongs in the existing Screenshots test file, as a second test that reads the real sources through sourcePath and cross-checks them.

I'll pull the windows=( … ) array out of scripts/docs-screenshots.sh with a regular expression and split it on whitespace. Then I'll collect every ![alt](docs/name.png) reference from README.md in document order and require the two lists to be equal. Comparing ordered lists rather than sets is deliberate, because the tour order should match what the script produces. Each rendered name must also appear in the tool's --list output, which I get from startScreenshot, and must exist as docs/name.png. For coverage I'll walk functionEntries() up to functionCount, pulling in the FunctionWindowsUnit and GlobalsUnit headers for them. For each entry I'll require that the README contains an image whose alt text is that entry's text, pointing under docs/. That means the alt text must match the tree label exactly, which is the convention I want the README to follow.

There are a few edge cases. If a file fails to open, the helper returns an empty string. The comparison then fails loudly instead of crashing, which is acceptable. If the script's array spans several lines, splitting on \s+ with SkipEmptyParts handles it. The image regex only accepts \w+ names, so file names with hyphens would be missed, and the README and script probably need to stick to word characters. The --list process gets a 30-second wait. Alongside this, the README and the script probably need updating so that every function entry has a matching picture and the test passes.